When the setting says to show the external display only while playing, stopping the arrangement player leaves the external window up. A stop should hide that window so the projector stops showing. The play records should still say whether the external screen was shown.

Today the player knows about the external display only through a bare view pointer, stoppedOverlay, which the external view sets to its logo at start-up and clears in its destructor. The player fades that logo in and out in UpdateBackground. It keeps a separate externalScreenShown flag for RecordPlay. With only a logo pointer, Stop cannot reach the external view's showExternalAlways state or its display, so it cannot hide the window. I will replace the logo pointer with a pointer to the ClsExternalView itself, named externalView. The external view will set it in SetUp and clear it in its destructor only if it still points at this view.

The player then gets the logo through Logo(). The view's shown flag feeds the play record, and Stop can drop showExternalAlways and call the display's OnShowAlwaysChanged. It does this only when the setting is 0 and the window is currently shown. The header can forward-declare the view instead of including the toolkit view. A test should run Play then Stop with the setting at 1 and at 0, and check that the window stays shown only for 1. Existing tests must check that the pointer is set at start-up and is null after the view is destroyed.